`ulvane serve` accepts bad settings without clear complaint: a missing --name or --domain, a name that is not a domain, an admin address outside the served domain, a TTL or box size that cannot work, or limits that cannot fit the largest letter. Problems then show up late, after the database file has already been created, or as confusing failures while serving. Startup should check every setting first and stop with exit status 1 and one plain "ulvane: …" line that names the flag and says what is needed. Nothing should be opened or created before these checks pass.

Today the serve command probably parses its flags and moves straight on to opening the database and loading the certificate. Validation of the flag values is scattered or missing. A mistyped flag can leave a fresh database behind, or fail with a message that does not point at the flag to blame. I want all checks done in one place, right after parsing and before any file is touched. Each should fail with status 1 and a message that starts with "ulvane: " followed by the flag name.

The checks follow from the settings themselves. --name and --domain are both required. --name is trimmed and lowercased, so " Example.ORG " passes. After that it must be a domain: Latin letters, digits, "-" and dots, at least two parts, and each part short enough that 64 letters before ".org" is rejected. --cert and --key must be given together. --ttl must be at least one minute, so 59s fails and 1m passes. --box-letters must be from 1 to 10000, because the program on the computer reads no more than that, and both ends are allowed. --box-limit must be at least --letter-limit plus 64KB. The message gives both numbers in bytes, so 100MB for the letter limit reports 104857600 against 104923136. --request-limit must be able to carry a full request: 2949123 fails and 2949124 passes. The exact formula behind that number still needs a look where the limits are defined. Every --admins address must be name@ followed by the served --name, and empty entries, as in " , ", are skipped.

I order the checks so the first failure is the one reported, and required flags come first. The test therefore adds the flag under test, alongside a valid --name and --domain, to a base that passes everything else. I keep the messages stable and readable, since users see them and the test matches on their prefixes. I check the settings up front rather than letting each subsystem reject bad values when it opens. Doing it late is exactly what creates the database first and spreads the error wording across the code.

Once every setting passes, a build with no certificate of its own must still refuse to serve without --cert and --key, and say "--cert and --key are needed". When the files are given but missing, the error should name the file. That tells the test the checks passed and startup failed at loading.

The test runs the real binary with LC_ALL=C through RunUlvane, so the messages do not depend on locale. It uses a base with nonexistent none.pem and none.key files, so a case that passes all checks ends at the missing certificate. Each table entry then asserts status 1, the "ulvane: " prefix, and either the expected message prefix or that "none.pem" appears. That covers both sides of the --ttl, --box-letters and --request-limit bounds.

Two more cases pin down the ordering. A run with only --name and a fresh database path must fail without creating that file, which I check with access(). A run with a valid name and domain but no certificate flags must fail with the "needed" message. The parsing of sizes like 100MB and durations like 1m probably already exists, but it needs a look to be sure that 59s is read as seconds.